Trailing comments in this header are padded with extra spaces so they line up in columns. That does not match how the rest of the codebase is now formatted. I want the header to read the way the project's formatter leaves it, with one space before each trailing comment, so formatting checks stop flagging it and the code looks uniform.

Right now the header aligns trailing comments. The `selectAll` comment gets padding to line up with the one on `deselectAll`. The members of `CharacterEnd` other than `decodedTextFull` have their comments pushed out into a column that matches the longest of them, `groupScored`. The same pattern appears in other files, and they are being brought to a single-space style along with other formatter-driven reflows: short function bodies joined onto one line, and long calls rewrapped. This is probably a formatter configuration change, with comment alignment turned off and a wider line limit, applied across the tree. Here the only effect is on whitespace.

I am leaving the comment text, member order and default values alone. The declarations of `charslots`, `setSlot` and `takeCharacterEnd` stay as they are, so behaviour cannot change. No new test is needed, because the existing build and tests should pass unchanged. The real check is that running the formatter over this header afterwards leaves it untouched.